The batch program's --observed option accepts only .raw, .rd, .sim, .dat, .cpi and .cpd files, picked by extension. Any other file is refused as an "unknown kind of diagram file". Users now mostly have modern instrument output: XRDML, RAW4, BRML, RAS/RASX, x-y columns, GSAS, UXD and powder CIF. They want those read by their content, at their own resolution and with their stated σ, and --scan should still work on them.

Today read_observed_diagram maps the extension through diagram_kind_from_extension. When that returns 0 it reports "Unknown kind of diagram file" and returns false. The project already has a content-sniffing reader for measured files, read_measured_file, and a way to add the result to the workspace, add_measured_diagram. So instead of widening the extension table, I send kind 0 to a small local helper. It reads the file into a MeasuredDiagram, records the file name, and adds it with scan − 1 as the zero-based index. It returns true only when the import status is Added. The legacy extensions keep going through lit_diagramme unchanged. If content reading fails, read_measured_file reports it into messages, probably, and I return false.

One edge case is a file that states no wavelength, such as plain columns. Like the .dat path, it gets the run's first wavelength with λ1 = λ2 = 0, ratio 1 and anode "?". I build it from workspace.model.wavelengths.values[1]; I assume index 1 holds λ, which needs a check. The header comment and the --observed help text must change too. A test should check an .xye file: 401 points kept as given, σ kept, and --scan 2 refused on a one-scan file. Where real data is present, it should also pick scan 3 of a multi-scan XRDML.